Writing a page document is slow when a page holds a lot of text. The writer handles each character separately and also builds a tag-opening string for every run, even untagged ones that never use it. Large documents should serialize noticeably faster. The output has to stay exactly the same, character for character, including escaped characters, surrogate pairs, literal "[T" and "[/" sequences, and tag open/close markers. Existing files and readers must see no difference.

Right now `PageDocumentWriter::writeText` walks the `CharCell` list, splits it into runs of equal `tag`, and builds the "[T<n>]" opener with `QStringLiteral` and `QString::number` for every run, even when `tag` is 0 and the opener is thrown away. Inside a run each character goes through `appendEscaped(out, QChar(c->unit), false)`, and a low surrogate is appended as its own `QChar`. For ordinary text that is one small append and one escape check per code unit, and the per-run opener adds allocations on top. That per-character overhead is where the time goes.

My plan is to collect characters that need no treatment in a fixed `char16_t` stack buffer and append them to `out` in batches. I flush before any escape, before the "[T0][T[/T]" replacement for a literal "[T" in untagged text, before the "[/T]" plus reopen inside tagged runs, and at the end of each run, so the order is unchanged. I flush when fewer than two slots are left, so a high surrogate and its low half always fit together. I also build the opener only when `tag != 0`. I treat '&', '<', '>' and 0 as the only units that need `appendEscaped`. That assumption needs a look at `appendEscaped` with its last argument false. If it changes any other character, the batched path would silently skip it. Reserving capacity in `out` would help, but it does not remove the per-character calls, so batching is the better fix.

A test should compare the output before and after on text longer than the buffer, with a surrogate pair on the flush boundary, each escaped character, a literal "[T" in untagged text, a "[/" inside a tagged run, and several tagged and untagged runs back to back.